In Diplomat, the king-built foundations are filed among the table's reserve piles, not its foundations, so anything that walks the foundation list misses them. They should be real foundations, after the four ace ones. The pile lists should also take plain int indices without casts.

Right now the Diplomat fixture reaches the ace foundations through Foundation, the columns through Tableau, and the king foundations through Reserve. Every index is wrapped in size_t(i). If the game is reorganised so that its eight foundation piles sit together in the table's foundation list, the fixture has to follow. Otherwise KingF would point at a reserve slot that no longer holds those piles. I am assuming the game fills Foundation with the four ace piles first and the king piles next, so KingF(i) becomes Foundation[4 + i]. That layout needs checking against the game's setup code.

The size_t casts are noise once the pile containers accept int directly. I will drop them here and in the other fixtures that share the same accessors. Banner moves its final piles into Foundation the same way. Tests built on KingF should confirm that cards laid there behave as foundation cards.